Nothing checks that the server driver's reads actually use an index in its order. A plan that falls back to a sequential scan or an explicit sort would pass every test and only turn up as slowness on large tables. Tests need a way to get the server's generic plan for each statement the session has prepared, and a contract test should fail when any table read is not an ordered index search.

PgSession keeps statements_, a map from SQL text to prepared-statement name, and exposes only a count through prepared(). That is enough to check reuse, but not to ask the server how it plans each statement. Plans matter once the server switches to a generic plan after a few runs, because a bad generic plan can sort or scan even when the custom plans looked fine. To run EXPLAIN EXECUTE on a statement I need arguments of the right type. So alongside statements_ I'll keep statement_types_, filled in Prepare with the parameter types it already builds, and use them to make dummy literals: bytea, text, or 1 for anything else.

Explain() first ends any COPY that is in progress. It then sets plan_cache_mode to force_generic_plan rather than running each statement several times to trigger the switch, collects every statement's plan (or the first line of the error), and resets the mode. A free function in the postgres namespace gives tests access to it. The test drives every key forward and backward, calls postgres::ExplainQueries, and for each read starting with "SELECT recno" requires an "Index Scan" with no "Sort" and no "Seq Scan". It also requires at least 30 such reads, so an empty result cannot pass.